There is no way today to scan a Zibu home's feeds from the command line. Scanning needs the running program and its "Search Act." or "Search Sel." buttons, so it cannot be scripted, scheduled, or run against a home without touching it. I want `zibu-cli scan --home <dir>` to scan the due active feeds headlessly. It should print the articles it takes as JSON lines and a summary on stderr. `--all` should ignore due times, `--feed` should pick feeds by 1-based number, `--parallel` should set the number of downloads, and `--dry-run` should leave the home byte-for-byte unchanged. It must refuse bad usage and never run against a home that a running Zibu holds.

Today the session can already run a scan to its end on one thread through `RunScan`, but only as one of the window's kinds. `SelectedFeed` takes its single feed from the view's selection via `host_.SelectedFeed()`, and the job walks a contiguous `next_`..`end_` range. `FeedsSession` also always creates `temp/` and `data/backup/`, finishes any interrupted save while loading, and loads word data as if it may write. A command-line scan therefore has no way to name several arbitrary feeds, and it cannot promise a dry run that leaves the home alone.

For feed choice, I replace the `next_`/`end_` range in `TScanJob` with an `order_` vector of indices. `ScanJobSettings::chosen` fills it for `SelectedFeed`, sorted and with duplicates removed. Out-of-range indices are dropped there, but the CLI should already reject them with exit 2, so `--feed 4` on three feeds and `--feed 0` never get that far. I prefer this to looping `RunScan` once per feed, because one job keeps one summary, one results list and one parallel pool. The plain `--all` and default runs keep using `ActiveFeeds`, so the inactive third feed is skipped there but scanned when `--feed 3` names it, just like "Search Sel.".

For the dry run, I add a `readOnly` flag to `FeedsSession`. With it set, no folders are made and `CompleteInterruptedSave` is skipped. `SetDataFolder` and `LoadWordData` are told not to write, and every save is held with a reason. Downloads still need somewhere to go, so `TempDir` becomes a stored `tempDir_` with `SetTempDir`, and the CLI probably points it at a scratch folder outside the home. A session with no view also needs its settings from the home's `zibu.conf`, hence `SetSettings`. The engine-side parameters of `SetDataFolder` and `LoadWordData` still need a check that they really skip every write.

The home lock is the other risk. If Zibu is running, a concurrent scan would race its saves. So the CLI takes the home lock first and exits 1 with a message on stderr when it is held, before any download. Usage errors exit 2 and print nothing on stdout. These are a missing `--home`, a home that does not exist, `--parallel` outside the accepted range (0 and 65 are refused), a bad feed number, and `--all` combined with `--feed`.

The tests build a throwaway home with three loopback feeds, where only the first active one matches the keyword. The dry run must print exactly one JSON line, report "2 feeds scanned, 1 articles taken, 0 downloads failed", and leave a snapshot of every file in the home unchanged. The real runs that follow pin down state. The first run takes the article. A repeat finds nothing due. `--all` rescans both active feeds but takes nothing, since the article was shown recently. `--feed 3` reaches the inactive feed and takes its article. `--feed 1 3` scans two feeds and takes nothing. Afterwards `shownfeedurls.dat` must hold both links, and the quiet feed must have been fetched exactly three times, which confirms the `--feed` runs did not touch it.

The usage test loops over the refused argument sets checking status and an empty stdout. It then takes the `HomeLock` itself as "zibu" and checks for exit 1, a non-empty stderr, and zero requests for `/volcano.xml`, so a held home does not fetch the first feed.